Several serializers each carry their own private helper for writing little- or big-endian integers into a buffer whose size is already fixed: chunk headers, recon handle headers, patched-in offsets. These copies drift in name and form. Writing at a known position should be one shared, tested thing, next to the appending writer we already have.

The byte-writer header already has ByteWriter, which appends to a std::vector<uint8_t>. That covers streaming output like the BMP header, but not writing into bytes that are already there. Those cases include SerializeChunkHeader and SerializeChunkHeader10, which fill a std::array through a local put32 lambda plus hand-split 16-bit fields. They also include the recon handle header, which uses a private PutLE32, and the archive builder, which patches the manifest offset at out[12] with an inline loop. A method on ByteWriter doesn't fit, because the target is a raw pointer, not a vector. So I'm adding free inline functions that take a uint8_t* and write 16 or 32 bits in either byte order.

The other files then include the header and drop their local copies. The unit that defines its own PutUInt32LE in an anonymous namespace has to lose it, or calls become ambiguous. The chunk id is signed, so the call sites keep casting it to uint16_t. Tests should check the exact byte order of each function, including values with the high bit set, and check that the serialized chunk headers come out byte-for-byte the same as before.